The web binding's result-grid accessor picks the grid by a bare integer: 0 for rain, 1 for runoff, and anything else silently yields the hydrograph. Callers should instead ask for a grid by the window's own name for it (sgLlResultado, sgSvaeuaResultados, sgHeResultado). An unknown name should be reported as an error rather than quietly answered with the wrong data.

Today TLaderaWeb::Grilla(int cual) maps 0 to z.GrillaLluvia(), 1 to z.GrillaEscorrentia(), and every other value to z.GrillaHidrograma(). The number means nothing to the caller, and the fallthrough hides mistakes: a typo or stale index like 5 or -1 returns the hydrograph grid as if it were valid. I want the key to be the name the form itself uses for each grid, so callers and the window agree on identifiers. I want any unrecognised key to fail loudly.

I keep the existing grid references and resolve the name to a pointer. If the pointer stays null I throw std::invalid_argument naming the missing grid, and only then bind the reference used for encabezados and filas. The rest of the serialisation stays as it is. The embind registration and every caller that currently passes 0, 1 or 2 probably need updating to pass the string. I still need to check how the thrown exception reaches JavaScript. Tests should cover each of the three names returning its own grid, and an unknown name or the old numeric form being rejected.